The watcher reports how long the process's other threads waited for a processor between two looks, and uses that to judge whether a gap was the program's own fault. Today that figure comes only from each thread's run-delay counter. That counter grows only after a wait has ended. A thread that is runnable at both looks but never gets to run therefore shows no wait at all. The watcher then blames the program for time the machine kept from it. The figure should also count such threads as waiting.

At present sampleOf keeps, for each other thread, one number between looks: its run delay from schedstat, in a map from thread id to qint64. othersWaitedNs is the sum of each thread's growth in that counter since the look before, with each growth clamped at zero. The stat file is already read for each thread, but only to build the `others` text, and its state is then thrown away. The trouble is that the kernel adds to the run delay only when the wait ends. A worker stuck runnable for the whole interval leaves the counter flat, so the figure reads as no contention.

I want to keep more per thread: the look's time, the time it ran (ranOf on the same schedstat read), the run delay, and the state. So the map's value becomes a small struct, and the header, the Watcher's m_others and the copy in Watcher::run all change with it. I thought about counting the full interval whenever a thread is runnable at either look, but that overstates the wait. Instead I count the thread only when it is 'R' at both looks and both ran-times are known. Its wait is then the elapsed time minus the growth in ran time, clamped at zero, and I take the larger of that and the counter's growth so that neither source is lost. A thread seen at only one look still contributes nothing. A thread whose run delay can't be read is still left out.

For the test, each look gains an optional state for thread 77, written to its stat file with S as the default. I add one row where the other thread is R at every look and its ran time stays fixed at 5 ns while its run delay stays 0. The program's own time should then come out as zero, and the gap should not be counted against the program.